The integration tests only ever run against vsftpd through ReceiverFtp, so client behaviour that depends on server quirks goes untested against a real server. We need a second real FTP server in the test helpers, one that behaves differently in ways that matter: it announces UTF8 but refuses "OPTS UTF8 ON", and it answers SIZE only in type I, as proftpd does. It should listen on 127.0.0.1 at a free port and serve a throwaway folder to root/dreambox. Tests need a way to place files in that folder. Starting and stopping it must be as dependable as the vsftpd helper.

Today ReceiverFtp forks vsftpd, and its WaitForGreeting polls until the server is ready. The loop runs for up to 10 seconds. In each round it first checks with waitpid and WNOHANG whether the child has exited. If it has, it sets pid_ to -1 and returns false, so Start can retry on a fresh port. If not, it tries Greets(port_), which connects and expects "220", then sleeps 20 ms. When the deadline passes, it calls Stop and throws "vsftpd did not greet". A second server would need the same wait, and copying that loop would mean two copies drifting apart.

So I am moving the loop into a free function, AwaitGreeting, in the anonymous area next to Greets. It takes the pid by reference, because it has to clear the pid to -1 when the child dies. It returns an optional bool with three outcomes: true when the server greeted, false when the process ended first, and empty when time ran out. Each caller then does its own handling of the timeout case, meaning its own Stop and its own error message, and passes the time limit in. WaitForGreeting becomes a single call with 10 seconds, and it keeps its Stop and its throw. I choose an optional over an enum or a callback because the three cases map onto it naturally and the call site stays one line.

The new PyFtpPeer runs pyftpdlib with the system's /usr/bin/python3, using the Debian package, and an inline script passed with -c. The script gives a DummyAuthorizer user root/dreambox full permissions on the temporary folder, binds 127.0.0.1 at the port given as an argument, and sets logging to CRITICAL so the test output stays clean. The folder and the port arrive as argv, so nothing in the script needs quoting.

The child process follows the usual pattern: it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the parent's pid so that it exits if the parent has already died, then calls execl. If execl fails, it exits with _exit(127). AwaitGreeting then sees the child gone and returns false, and the constructor retries. The constructor tries Start up to 5 times, each time on a new ReceiverFtp::FreePort. That covers the race where another process takes the port between choosing it and binding it. After 5 failures it throws "pyftpdlib stopped at start". Python's startup and the import are slower than vsftpd, so I give it 20 seconds rather than 10. On a timeout, Start calls Stop and throws "pyftpdlib did not greet" instead of retrying, because a hung server is not a port race. Stop sends SIGTERM, reaps the child with a blocking waitpid, and resets pid_. It does nothing if pid_ is not positive, so the destructor is harmless after a failed start. The constructor also throws early if the QTemporaryDir is not valid.

AddFile writes content at the receiver path relative to the root, using the existing WriteText, and returns the local path so a test can check it afterwards. The header needs the new class, holding QTemporaryDir, port_ and pid_, with copying deleted so that two objects never own the same child. The source file needs optional included.

Tests built on this should pin down the quirks the class promises. One should show that the client copes when "OPTS UTF8 ON" is refused although UTF8 is announced. Another should show that SIZE works after switching to type I, not in ASCII. Before relying on either, I should confirm those behaviours against the pyftpdlib version the package ships.